When a dialog is taller or wider than the available screen work area, centering can place its top or left edge off-screen. The title bar then sits out of reach, so the user cannot drag or close the dialog. Oversized dialogs should keep their top-left corner inside the work area.

CenterDialog centers the dialog's outer frame over the target area. It then clamps each axis with an if / else-if pair. That works while the dialog fits in the work area. When it does not fit, only one side is corrected. If the centered x already lies at or right of work.left() but the frame overflows work.right(), the code right-aligns it. That sets x to work.right() + 1 - width, which is left of work.left() whenever the width exceeds the work area. The vertical axis has the same problem, and there it pushes the title bar above the top of the screen.

I will apply both clamps on each axis in a fixed order: first pull back from the right and bottom, then from the left and top. The second clamp has the final say, so an oversized dialog ends up anchored at the work area's top-left. The overflow goes off the right and bottom, where it does no harm. I will not use std::clamp, because it requires the lower bound to be at most the upper bound, and that is exactly the case that breaks here. Resizing the dialog would change behaviour beyond placement, so I am not doing that either. The +1 offsets stay because QRect's right() and bottom() are inclusive.

A test should check three cases:
- A dialog that fits is placed exactly where it was before.
- A dialog larger than the work area in one or both dimensions lands with its top-left at work.topLeft() on the oversized axes.
- A dialog exactly the size of the work area fills it.